If the user chooses a single SysEx file and then closes the transmit window before it goes out, nothing confirms the file gets closed. The file should stay open while the window lives and be released when the window goes, so no handle is left behind.

The transmit window tests cover sending, an unterminated file the user must agree to send, and progress for large files. None covers the user backing out: a file chosen, the window showing it ready, then the window closed before anything is sent. In that path the opened file is probably owned by the window's state, so releasing it depends on the window being torn down properly. I don't want to close the file early, for example at the moment the box closes. The window may still need it while it exists, and tying the file's lifetime to the window is simpler to reason about.

The test chooses a 30-byte dump, waits for the "ready" step showing "dump.syx" at 30 bytes, and calls CloseBox on the window. RunModal has to return and the script has to finish, so the close isn't swallowed and the modal loop doesn't hang. The fixture's own check then sees the file closed once the window is gone. That check still needs a look to confirm it really covers open files.